When several keys go down in the same frame, the text edit field inserts them in scan-code order, not in the order they were typed. Fast typing therefore comes out scrambled. The field should apply keys in the order the user pressed them, so typed text matches what was typed.

Right now Gdt_Edit::Read_Keys loops over scan codes 1 through 255 and acts on every key that Typed() accepts from Key_Held. The Gui_Host interface only gives a per-key held count, so the order of presses within one frame is lost. I'm adding a virtual method on Gui_Host that fills a caller's buffer with the codes that went down this frame, in order, up to `max`, and returns how many it wrote. A key pressed twice appears twice. The default implementation keeps the old behaviour: it returns the keys whose held count is exactly 1, in scan-code order. That way a host that can't report order still compiles and works.

Window_Gui_Host overrides it with the keyboard's typed list, and Fake_Host records the order from Hold(). In Read_Keys I handle the ordered list first and mark each code as taken. Then I run the scan-code loop only for keys not taken that Typed() still accepts: repeats, and keys that read as newly down without a press of their own. I also skip codes outside 1–255. Tests should check that two keys pressed in one poll insert in listed order even when their scan codes run the other way, and that held keys still repeat.